The fuzz replay tool passes file paths to printf's %s through the path's native c_str(). Where paths are natively wide, as on Windows, that is a mismatch: file names come out garbled or the build warns. Replay should build cleanly and print readable names on every platform.

The replay main reads each input, probably held as a std::filesystem::path since it calls filename() on it. It feeds the bytes to LLVMFuzzerTestOneInput and reports with fprintf and printf. It passes path.c_str() to the "cannot read" message and path.filename().c_str() to the per-input "ok" line. On POSIX, path's value_type is char, so this works. On Windows it is wchar_t, so %s receives a wide pointer. That is undefined behaviour and a format-mismatch warning that a strict build turns into an error.

I could switch those calls to %ls on Windows, or stream the path with iostreams, but that output is quoted and mixes two output styles. Calling string().c_str() keeps printf everywhere. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Characters outside the narrow encoding may be lossy or throw on Windows, which is acceptable for a diagnostic tool. To check it, I build with format warnings as errors, then replay a corpus file and a missing path and read both messages.